The play-clock tests spell out each expected value as a separate assertion: one check per tick in the frame-by-frame walk, and one per field for the seconds, minutes and hours rollover. This is long and repetitive. When a step goes wrong, the failure names one field and does not show the state around it. I want the same behaviour checked in compact form. Fields that belong together should be compared as a group, and the frame-by-frame steps should read as a table of ticks and expected seconds. Any failure should still say which tick or which fields broke.

Right now the test for the first counted frame calls AdvancePlayClock at 5000, 5999, 6000, 9500, 10400 and 10500 and checks PlaySeconds after each call. The expected values are 0, 0, 1, 2, 2 and 3, with PlayClockStarted checked once at the start. The rollover test sets the seconds, minutes and hours fields, advances the clock, and asserts each field on its own line. The logic is sound. The problem is volume, and a failure points at a single field without showing the others.

I'll compare the started flag and the seconds as one std::tuple. For the rollover I'll compare (seconds, minutes, hours) against (0, 0, 100) and then (seconds, minutes) against (0, 11). That way gtest prints the whole group on a mismatch. For the walk I'll build an array of (tick, expected seconds) pairs and loop over it with a structured binding, streaming the tick into the assertion message so a failure says which frame it was.

I considered keeping a single tuple over all six steps. That can't work, because each check needs the clock advanced first, so the loop is the natural shape. The pair types should be uint32_t for the tick and int32_t for the seconds, probably matching the clock's own types. I'll add includes for tuple and utility. The comment about the 3.5 s frame moves above the table and notes the 9500 tick, since it no longer sits beside that call.

Edge cases stay pinned exactly as before. The boundary between 5999 and 6000 is still checked. The 3.5 s frame still counts as only one second, 10400 still adds nothing, and 10500 adds one. The hours value still passes 99 to reach 100, with the "hours are not bounded" note kept. The other test files are being condensed the same way, so the style will match across the suite.